Exporting a grid to an HTML page turns every empty cell into a non-breaking space. Spreadsheets and other readers then see a blank-looking space where there should be nothing, so round-trips and lookups on empty cells fail. Empty text should come out of the HTML escaping as an empty string.

Right now `office::htmlEscaped` maps the special characters to entities, and it has one special case: an empty QString comes back as "&nbsp;". That is probably there so older browsers still draw empty table cells with a border. But the exported page is meant to be read back as data, and that substitution puts a non-breaking space into empty cells. The grid export test currently has to call `trimmed()` on an empty column to hide this. I'd rather remove the special case in the escaper itself than strip it out in each caller, because any other caller that escapes an empty string is probably better off getting nothing back.

The unit test for `htmlEscaped(QString())` should now expect an empty QString, while the escaping of `<`, `>`, `&`, the quotes and apostrophes stays as it is. On the export side, the read-back test should compare the empty cell exactly, with no trimming, and should assert that the page contains no "&nbsp" at all. It is still worth checking whether any HTML caller relies on the old space.